When a card is inserted, the device manager announces it before the desktop mounts its partition, so at that moment the card's mount point isn't known yet and detection can't find the recordings on it. We need mounts appearing and disappearing to reach card detection as device events, so a card with recordings starts playback once it's mounted and a departing drive is noticed.

Detection today reacts to device-manager events, but the mount only happens later, so nothing tells it when the card's filesystem becomes reachable. Rather than sleeping and retrying after a udev add, I'm watching the mount table. The /proc/self/mountinfo descriptor signals changes as an exceptional condition, so a watcher can implement the same DeviceEventSource interface as UdevMonitor and be pumped the same way. On each next() with no events already queued, it rereads the table from offset 0 with pread, which also re-arms the signal. It compares the set of mount points against the previous set and queues Add events for new points and Remove events for vanished ones, with kernelName empty and devNode set to the mount point. The first read in open() is the baseline, and reopening resets both the baseline and any queued events.

The test should pin down several things. Nothing is reported right after open. A combined change yields Adds in set order followed by Removes, which for this fixture means /mnt/bind, then the card mount, then the HDD's removal. After reopening against a table that already has the card mounted, mounting the HDD and pumping events through cardtools::PumpDeviceEvents must leave exactly one playback with drive 1 current. That checks that detection copes with a mount event for a drive it had not yet acted on.